Pre-transformed vertices whose position, depth or rhw is not a number, infinite or extremely large (as a damaged model's vertices become) are not pinned down by any test of the D3D9 rasteriser. Such corners can crash or draw outside the target, and colour conversion can turn NaN into garbage. What's wanted is a guarantee that these corners draw only within the render target, on every rasteriser road and primitive type, with and without depth, Gouraud shading, fog, specular, blending and alpha test. A primitive whose screen position is NaN or infinite should draw nothing at all.

The rasteriser suite already has a test where far, infinite and undefined texture coordinates must sample inside the texture. Nothing does the same for the vertex itself: x, y, z or rhw going bad on a pre-transformed corner. The raster code handles these poorly today. In GeneralSpan and DepthTestedSpanOf, a colour channel is computed as Clamp255((int)std::floor(value * invW + 0.5)). When rhw is not a number, that double is NaN, and casting NaN to int is undefined before any clamp can act. In RasterLines, steps comes from (int)std::ceil of the larger delta, and the only guard is steps <= 0 || steps > 65536. That cast is also undefined for NaN or huge deltas.

I fix the conversions at their source rather than try to filter bad vertices up front. Filtering would miss the cases where far-off but finite values still produce NaN downstream, such as 0 times infinity in perspective. A small RoundedChannel helper clamps the double to 0..255 with std::max and std::min before the cast. Written that way, a NaN comes out as 0, which is how a device converts it. In RasterLines I compute the length as a double and reject the line unless the length is greater than 0, at most 65536, and both deltas are finite. The negated form sends NaN to the reject side. The transform side gets the matching care. ClipPolygon output that is not finite drops the triangle, and ToByte treats NaN as 0.

The test loops over both raster paths, depth on and off, flat and Gouraud, and an "extras" switch. The switch turns on mip filtering, table fog, specular, and blending or alpha test on certain corners, so that the general pipeline's other conversions get exercised. It puts each bad value into each of the four corners and each of the four fields, and draws the 8×8 quad as triangles, lines and points. The bad values are NaN, both infinities, ±3e38, 1e10, 0, -1 and 1e-30. Table fog switches between linear and exp with the shade mode, so both fog formulas see bad depth.

For most combinations the test's value is that the draw returns D3D_OK and does not crash. I'm not asserting pixels where the true result is ill-defined, such as a huge but finite corner or a zero rhw. When x or y is non-finite, though, the primitive has no place on screen. So the picture with the broken primitive included must equal the picture with every primitive touching that corner left out. That comparison catches stray writes as well as partial draws.

Each run clears target and depth before drawing, so only the current draw shows. At the end I restore D3D9TestLimitRasterPaths to AVX2 and switch off z, fog, blend and alpha test, so later tests start clean. I also add the algorithm include for std::find.

A matching transform test covers XYZ vertices and their normals, lit and unlit. It checks that a triangle list with a non-finite corner draws exactly as the good triangle alone.